When a post is cut on both sides, side two's holes need checking before anything runs, just as side one's are. Today a bad side-two hole radius, or a side-two hole placed outside the material, can apparently slip through. Run should refuse with a clear message and write no program and no job list.

Side one's holes are already checked before Run writes anything. When CutBothSides is on, side two gets its own HoleList and Distance fields. I don't yet know that those fields go through the same hole-radius and off-the-post checks. The likely cause is that the validation loop only looks at side one. Side two should reuse the same checks and produce the same style of message, naming the side: "Hole Radius Error, side two." and "Hole 1 of side two lies outside the material." I'd rather reuse the existing checks than write a separate side-two path. The command-line generator should probably reach the same checks, since its test expects "Hole 1 of side one lies outside the material." for a far-off distance.

The page test enables both sides, then sets side two's hole list to "TINY" and expects the radius error. It then restores "RAIL 4", commits a 99999 side-two distance, and expects the outside-material message. After that, neither Post.tap nor jobs.tap should exist, and the window should not be minimized. The generate test should pin down the side-one outside-material refusal, with exit code 1 and no target.tap.